Some test sources run past the line-length limit in the formatter config. One example is the expected TSV line in the GearTableTsv test. These files need reflowing to the formatter's output so a formatting check passes. Test behaviour must not change.

The GearTableTsv test compares GearTableTsv(ExampleTable()), with the leading kHeader removed, against the expected line. Its EXPECT_EQ sits on one line that is longer than the column limit, probably 100, judging by how the other files wrap. The same kind of overrun shows up in nearby test files. There are long ShiftChartPainter constructor calls, a FileErrorMessage expectation, and the kTableCases aggregate initialisers, which the formatter wants split one element per line. I'd rather run the formatter over these files than hand-wrap them, so they match what a format check would produce.

Only whitespace and line breaks should move. The expected string "6速\t6.0000\t19.78\t197.8\t5057\t\t\n" has to stay byte-for-byte the same, and the argument order and assertions must stay as they are. A second formatting run should leave the files unchanged. The existing tests should pass as before, with no new test needed.